Only indent-only formatting works today. Every other mode is refused, because nothing hands the formatter the per-source facts it needs. Files on disk, standard output targets and standard-input text all fail the same way. The formatting paths need to get real facts for each target in full modes. A named standard-input text with INCLUDE lines also needs the right facts. If the project did not register that path with identical content, its includes should be expanded relative to that path, so the result matches what formatting the file on disk would give. A missing fact in full mode should be treated as a bug and not silently ignored.

Right now the stdout target formatter reads an optional facts entry from the table and passes a pointer or null to format_source. For stdin, format_stdin_full passes the text's own facts if there are any. The comment there says the choice between own facts and include-expanded facts is postponed until declaration analysis exists, and that the formatter refuses full modes until then. The caller builds an empty FactsTable and an empty stdin_facts, so null reaches format_source in every case.

Now the loader computes facts for the analysed ids. The table will probably hold shared pointers to const SourceFacts, which is why the lookup here becomes a `.get()`. In full mode a null entry can only mean a wiring mistake, so I call invariant_failed instead of letting format_source fail quietly. Indent-only keeps passing null. The worker job path gets the same check.

For stdin I want a small helper, stdin_facts_to_format, that the header also exposes so it can be tested. It returns the text's own facts in three cases: the text is unnamed, it has no includes, or its path is in context.path_registry with the same content_hash. Otherwise it builds an IncludeStack from include_stack_for on the stdin path and returns expand_includes. I put this in the run layer and not inside facts_for_source, because the decision depends on the project context. The stdin facts themselves are computed on their own before the context is built. The registry check matters for the case where the text is unchanged from the file on disk: expanding again would reread files that have already been analysed. When the hash differs, the registered facts are stale, so the expansion has to be fresh.

Edge cases: facts.path may be empty even when stdin_path is set, and then we expand. Indent-only stdin must never touch stdin_facts, because it is never computed there. Tests should cover: indent-only works without facts; full mode with a missing table entry reaches the invariant; a named stdin with includes whose hash matches the registry keeps its own facts; a mismatched or unregistered one gets expanded; and an unnamed or include-free text passes through unchanged.